The preview window's plot decides everything in its Qt paint code: where the plot area lies, how the trace is drawn, where pauses break it, which CSV rows get a dot, where tag numbers go and when dense tags become short marks, and where the hovered sample and the selection appear. None of that can be checked without a widget, so a layout regression goes unnoticed. The same is true of the text lines under the plot. I want the plot's geometry and those lines computable and testable without Qt, and the recording readers to agree on one block size.

Today PreviewPlot::paint does the arithmetic and the drawing in one pass. It builds a local Mapping from milliseconds and kilo-ohms to pixels. It applies file-local constants: a sample line from 0.5 pixels per sample on, row marks when 8 pixels separate rows, dense tags below 6 pixels apart, and a 100 ms gap counting as a pause. plotArea sizes the margins from QFontMetrics. The left margin is the width of "0000000" plus a line height plus 14. The top is two rows of tag numbers, 2 × (height + 3) + 6. The bottom is 2 × height + 14, and the right is 14. Every one of these rules is only exercised by looking at the window.

I'll move the decisions into a toolkit-free layout in the ui layer that returns a scene: plot box, mapping, trace points and pause breaks or per-column bars, row dots with a radius, tag marks with label rows, axis labels, hovered point, selection band, and an optional message. The Qt widget then only translates boxes, points and alignments and paints. The one thing the layout needs from Qt is text measurement, so I'll pass a small font description: line height, room for the value labels, bold height and a width function. A test can then use fixed metrics of 10-pixel lines, 12 bold and 6 pixels per character. I prefer this to rendering into an offscreen QImage and inspecting pixels, which would tie the tests to Qt and to platform fonts.

With those metrics, an 800 × 400 widget should give a plot box of {66, 32, 720, 334}. That matches the old formula fed the same numbers, so the geometry does not move. I'll pin it for every case, including an 81-pixel-wide widget, where the plot collapses to one column and the scene should say the recording holds no samples. No recording gives an empty message, and an empty recording gives that same sentence.

For the trace, 101 samples at 20 ms over 720 pixels is a sample line. A 200 ms pause after sample 50 has to split it into two starts. Zoomed in, the line has to reach the samples just beyond each side of the view. With 4000 samples it switches to 720 min/max bars and no points. Rows one sample apart are too close to mark. Every tenth row gets dots of radius 3.5, and the row due at 1000 ms lands on the first sample after the pause, at 1200 ms. The vertical range should leave 6 % of the visible span above and below. The hovered dot should sit exactly at the mapped sample, and a selection starting before the view should be a band from the left edge.

Tag labels go into the lower row if they fit, else the upper, else they get no number but keep their line. Their boxes are centred on the tag's x, and the line runs to the plot bottom. When tags are dense the lines stop short, so the trace stays visible. The readout line under the plot (hovered sample, else counts, else a hint to load a recording) and the selection status line also become plain functions, and their exact texts get tests.

Separately, PreviewData's kBlockRecords, the report's 16 K block and the row source's 32 K chunks disagree. I'll put one block size in a shared record_blocks header. The row source's chunks will use it, and the tests will refer to it there. Time formatting probably moves out of the report code into its own header, and those callers still need a look.